The plain download routine no longer verifies checksums itself, so the test that expects a checksum mismatch to show an error box and keep the installed file no longer describes anything it does. This test file should drop that expectation and keep the rest of the plain download coverage as it is.

The `PlainDownload` fixture has a test, `AChecksumMismatchKeepsTheInstalledFile`. It serves "abc" and passes a 64-character all-'f' digest as the last argument to `InternetGetFileOnly`. It then expects three things: a return of -1, the pre-existing "installed" contents left in place with no ".part" file remaining, and exactly one message box reading "校验文件<path>失败.". With checksum handling leaving `InternetGetFileOnly`, that call probably no longer compiles with the extra digest argument. Even if it did, the routine would not produce the box, so the test has nothing left to check here. I remove it rather than rewrite it, because the behaviour it describes no longer belongs to this routine.

The neighbouring tests stay as they are. The error-status test still checks that the installed file stays and an error icon is shown, and the stop/no-task test still expects -1. Whatever code now does the verification should get its own mismatch test, covering that the installed file survives and that no partial file is left. Other callers that passed a digest need a look too.